The run-scan tests only cover hand-written runs: small blobs written by the test fixture writer with codecs and header layouts picked by hand. Nothing checks scan_run against the restart runs and microblock runs that the dictionary build produces itself, with the codecs, symbol tables and header modes it chooses for real-looking corpora. A mismatch there would go unnoticed until locate or ids_of returns wrong answers. I want the same exhaustive per-query scan check applied to runs of built dictionaries, covering more than one codec and both table and field header modes.

Today check_run takes a HandRun, opens it through the local open() helper and copies its bytes into an exact-size buffer so that a read past the run is caught. It then does all the work inline. It builds a query set from every key's prefixes, the key with a zero byte or 0xff appended, and a variant with its last byte decremented. It skips any query at or below the first key, computes the expected Scan (position, depth, found) by brute force, opens a RunCursor, calls scan_run, and compares. The query generation and comparison are tied to HandRun's fields: r.keys, o.index, and a RunCursor::open call on the copied span.

That coupling is what stops me from reusing the check for built dictionaries. A built DictIndex does not give me a HandRun. It gives restart runs through open_restart(b) and microblock runs through open_micro(b, j), and the keys have to be read back with key_bytes_into. So I'll pull the core out into a template check_scans. It takes the DictIndex to scan with, the run's keys (first key first), and a callable that returns a fresh RunCursor for each query. check_run then shrinks to opening the hand run, making the exact copy, and passing a lambda over RunCursor::open. Its behaviour stays as it was, except that the per-run checked counter and its EXPECT_GT go away. The count now goes straight into total_checked. I considered adapting built runs into HandRun instead, but the build owns the bytes and codec state, so a cursor factory is the cleaner seam. Opening a fresh cursor per query also keeps each scan independent of state left behind by the one before.

For the new test I want corpora that push the build into different choices. I'll use paths, urls, decimal ids, Cyrillic keys and prefix-heavy keys from the build fixtures, plus random keys over a two-letter alphabet. Each gets built with build_with_block at blocks 32 and 256. To stay fast I'll visit every third block. For each visited block I read the restart keys at first + j*micro and check the restart run only when there are at least two microblocks. I also check every microblock run, clamping its last run at block_keys(b) so a short final block is handled.

The test also has to prove it covered what it claims. I'll record d.codecs[d.shard_of(b)].v.index() and the fields flag of each opened cursor. At the end I expect at least two codecs ("symbol and packed shards") and exactly two modes ("table and field mode"). If some corpus change stops reaching a mode, the test fails loudly instead of silently covering less. Since check_scans uses ASSERT inside nested loops, I'll check HasFatalFailure after each block and return, so one bad run doesn't bury the output in follow-on failures.

Other pieces need to be in place. The test needs dict_build_util.hpp for buildfix's corpora. The DictIndex accessors I rely on are block_count, block_keys, microblocks, micro, block, open_restart, open_micro, codecs, shard_of and key_bytes_into, and they must be reachable from the test. That still needs a look, and the neighbouring search and fuzz tests are moving to built indices in the same way.

The test should pin down two things. First, for every query above a built run's first key, scan_run's position, depth and found match brute force over the stored keys. Second, the sampled runs cover more than one codec and both header modes.